Stored text facts such as a contract's state, its type's category and a subject's parent code are read in more than one way. Some readers trim the value in code, some strip only trailing spaces in SQL, and others compare the raw column. A value saved with padding, such as "履行中 ", can therefore count as in force on one screen, drop out of a list filter on another, and be judged differently again by the approval and route checks. Every reader should interpret such a value the same way, so that counts, lists and a contract's detail view agree.

Today this file normalises the same facts in two different ways. `readContract` reads the state, category and main category with `QString::trimmed()`, which strips whitespace from both ends, and `readApproval` trims the state again. The SQL fragments `routeNotEndedSql`, `receivesOfType` and `mergedInForce` use `RTRIM(...)`, which only strips trailing characters. Elsewhere, list and statistics filters compare `合同信息.合同状态 = ?` or `合同类型.合同类别 = ?` with no trimming at all. The parent-subject loader uses `LTRIM(RTRIM(...))`. A padded or leading-space value can pass one check and fail another. The contract view would then disagree with the list that is supposed to contain it.

The root cause is that the rule "how a stored fact reads" is written out separately at every call site. I want it in one place, in a small header: `db::storedFact` for values already fetched and `db::storedFactSql` for wrapping a column expression in SQL. The two must stay in step. I could just switch every SQL site to `LTRIM(RTRIM(...))` and leave `trimmed()` in C++, but that keeps two hand-maintained copies of the rule. It also leaves the raw equality filters to be found one by one. A shared helper makes it obvious to the next reader which form to use.

In this file the change is mechanical. The three C++ reads in `readContract` and the normalisation in `readApproval` go through `storedFact`. The three SQL builders take their column expression from `storedFactSql`. `routeNotEndedSql` uses the same expression twice, so I compute it once and pass it as a placeholder argument. `receivesOfType` gets the category expression as a second argument instead of a hard-coded `RTRIM(T.合同类别)`. Calling `storedFact` again in `readApproval` on a value that has already been normalised has to be harmless, so the function must be idempotent. The `COALESCE(..., '')` around the state stays, because a NULL state probably still comes through the helper as NULL, and the `NOT IN` test needs that guard.

Other readers need the same treatment or the disagreement just moves. The contract list's `statusIn`, the due and type conditions, and the main list's category switch all need it. So do the expiry list's type-name and category filters, and plan statistics' state and category tests. The subject loader needs it for both its C++ read of the parent code and its `IN (SELECT ...)`. In `statusIn` the parameters are bound, so trimming the column and using `IN` probably belongs in the dialect rather than in string building. The callers that pass the literal state parameter should be checked to confirm their bound values already match.

A test should store a contract whose state and type category carry padding, both leading and trailing. It should then assert that `readContract`, `readApproval`, `mergedInForce`, `routeNotEndedSql`, `receivesOfType` and the list filters all classify it the same way as the unpadded value. A padded parent subject code should still show up among the parent subjects.